The C++ sources and tests no longer match one consistent layout. Some lines run past the project's column limit, one-line struct definitions sit beside multi-line ones, and trailing comments are padded to different columns from block to block. This flash test file is one of the worst cases, along with several headers and other test files. I want the code brought in line with the project's formatter style so that a formatting check passes cleanly and future diffs contain only real changes, not whitespace noise. No behaviour or test expectation may change.

The flash tests work as they are. The trouble is layout. Several lines are clearly over the width the rest of the code keeps to, probably 100 columns. Examples are the `SetUp` loop that fills `f.data` with the bank/position pattern, the `ctrl_store32` loop over `FLASH_BANK_COUNT` in `ControlReadTable`, a few `MappingTable` entries with long descriptions, and the `EXPECT_EQ` in `UnlockSequenceSteps` that streams the write count and last address. The local `Case` structs are written on one line, and the `UnlockSequenceSteps` table pads its trailing comments to a wide shared column.

I could fix only the lines that overflow, but then the look would still depend on who touched a line last. The better route is to let the formatter decide everything. Each overflowing `for` body moves to its own indented line. Each `Case` struct opens up into one member per line. Overlong aggregate entries break one field per line. Trailing comments get the two-space gap the formatter uses. The `ControlReadTable` case list is re-packed into aligned columns of three entries.

The risk here is small, because only whitespace and line breaks move, but a few points need checking. In the re-packed `ControlReadTable` list, the comments "bit 0 always reads 1" and "a constant, whatever F_PROG_CTRL holds" must stay on the same line as the entries they describe, `{0x000, ...}` and `{0x010, ...}`. That only holds if those entries keep their own lines. The `ReadOnlyAndUnassignedControlOffsetsIgnoreWrites` range-for must still list all eleven offsets in the same order. The `MappingTable` entries that open up into one field per line must keep their field order: name, flags, bank pairs, virtual address, physical address, mapped flag. Each comment in `UnlockSequenceSteps` must stay on the row it explains.

The same pass has to cover the other files in the change, so that the formatting check passes for the whole project. In the flash header, the long `constexpr` lines with trailing comments get broken after `=`, and the aligned comments are re-spaced. The IrDA test's `ack_irda` and `tx` helpers, its `Case` struct and the `DropCase` field comments get the same treatment. The headless tests' `stable_digest` call and the `platform_write_file_atomic` assertion are also too wide, and the help-text loop is re-packed. Any other file the formatter touches should go in at the same time.

I will not change any identifier, literal or expectation while doing this. Mixing real edits into a formatting pass would hide them from review. If the formatter produces something that reads badly, such as a case table split awkwardly, I would rather accept it than fight it with local exceptions, unless a comment ends up separated from its entry.

No new test is needed. The current suite is the check: every flash, IrDA and headless test should pass unchanged, since the compiled code is the same. Beyond that, running the formatter in check mode over the tree should report nothing left to change. That is what keeps the layout from drifting again.